The D3DX texture source has moved from the platform directory into a d3dx subdirectory. The test harness that recompiles that source inside a namespace, alongside Debian 12's stb_image, still includes it by the old path, so it no longer builds. Point it at the new location.

This harness recompiles the texture loader inside the debian12_stb namespace. Inside that namespace it first compiles Debian 12's stb_image 2.27 statically. It then textually includes the loader's .cpp, relying on the stb_image guard already being defined so that the loader's own stb_image header is skipped. DecodeToRgba then drives the decoder on a span of bytes. The loader now lives at platform/d3dx/d3dx_texture.cpp, so the include of the old platform path fails. The header comment names that path too, and I update it so it stays accurate.

I keep the textual include rather than linking against the product library or copying the source. The whole point is to compile the exact same code again inside the namespace with the older decoder. Only the path string changes. Everything the loader includes still comes first, outside the namespace. That ordering probably still holds, but any relative includes inside the moved file need a look, because a changed directory can break them. The include search path should already cover the new subdirectory from the root. A successful build of the harness, with its decode check still passing, is the test.